The flat core/ and platform/ source folders have been split into subfolders: core/state, core/books, core/frame, core/windows, platform/print, platform/store, platform/ui and movements/windows. The stock-in screenshot bench still includes headers by their old flat paths, so it no longer builds. It needs to compile again against the new layout.

The bench that draws the stock-in window and prints its slip includes DataFiles, Globals, Printing, Schema, Stock, StockInWindow, Dialogs and RecordStore by their old paths. Each of those headers now has a new home. DataFiles, Globals and Schema are in core/state and Stock is in core/books. Printing is in platform/print. StockInWindow is in movements/windows. Dialogs is in platform/ui and RecordStore is in platform/store. The other benches and the stock-in test are being moved over the same way, so this one should use the same paths.

The other files that print, including the stock-in test, now also include core/frame/Printout.h next to platform/print/Printing.h. That suggests some print declarations moved out of Printing.h into Printout.h, and this bench prints the slip to PDF, so I add that include here too. A plain path swap might not be enough. The check is that the bench builds and still writes stockin.png and stockin-slip.pdf into OUTDIR. I don't expect any change in how it behaves.